The peer host's file commands can create a share and remove one, but they cannot change the rights on an existing access entry. Changing rights today means unsharing and sharing again. We want a command that gives a share new rights and leaves the share itself in place, mainly so tests can check that rights granted on one side show up on the other.

Next to the existing share and unshare commands, I want a command that takes a peer uuid, an ACL uuid and new flags. It should keep the entry's identity and change only its rights. Unshare followed by share would produce a different entry uuid, and the remote side would then see a new share rather than changed rights. That defeats the test, which wants rights given on one computer to lift the locks in a folder already open on the other. So I load the peer's ACLs with loadPeerAcls, find the entry whose uuid matches, change its flags and write it back with putPeerAcl.

I parse the flags with toUInt and base 0, so hex input is accepted. I reject anything that is not a number or is above 0xF, since the flags fit in four bits. The replies need to cover three failures: bad flags, a store that fails, and an ACL uuid that is not found. Any one of these should give a clear error, never a silent ok. A test should reshare an entry and check that its uuid stays the same, that its flags change, and that each of those three errors comes back.